Each benchmark program (notices, follow-up, roll call) has its own copy of the same timing code: the median, the processor-time reading and the routine that runs the work and prints wall time, best time and processor time. The copies have already drifted. The label column width differs from program to program, the notices benchmark prints one decimal while the others print two, and only the roll-call one can run untimed preparation before each run. Timing should be defined once, so that all benchmarks measure and report in the same way and later fixes reach all of them.

In the notices benchmark, an anonymous namespace holds a file-level QTextStream `out` on stdout, a `median` that sorts a copy and takes the middle element, a `cpuMs` built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a `time` that runs the work `runs` times and prints the median, best and processor-time median. It uses a label width of 10 and one decimal. The follow-up benchmark has the same code with width 14 and two decimals. The roll-call benchmark uses width 20, two decimals, and takes an optional `prepare` callback that runs untimed before each run. These are three copies of one idea that have started to disagree.

I'll move this into one shared header next to the benchmark directories, included as "../Timing.h", under a `bench` namespace. Each program then only brings in `bench::out` and `bench::time` with using-declarations, so the call sites of `time(...)` keep their current form. The shared `time` has to keep the optional `prepare` argument with an empty default. Roll call depends on it, and the notices and follow-up calls pass only three arguments.

For the stream, I'll have `out` become a function that returns a stream, instead of a namespace-scope QTextStream defined in a header. A function-local static is built on first use and exists once even if more than one translation unit ever includes the header. An inline variable would also work, but the function form keeps construction lazy. This means every direct `out <<` in the three mains becomes `out() <<`: the usage lines, the counts of due notices, chosen letters, pages and KiB here, the student, absence and warned-student summaries in follow-up, and the student and absence counts and the "current" line in roll call. A few longer chains need rewrapping after that. The local `<ctime>`, `<functional>` and similar includes can stay for now. Whether they are still needed can be cleaned up later.

The label width and the number of decimals have to become a single choice in the shared code. This will probably change the alignment and precision of at least one program's output. That is acceptable, because matching formats is the point, but anyone comparing against older notes should expect it. With one decimal, short measurements such as the search or the unchanged check would round badly, so two decimals is the safer common precision. The label width needs to fit the longest label, "refresh after save", or the columns will not line up.

To verify, I'll build all three benchmarks and run each with a small `--runs`. Each timed label should print one line with the median, the best value and the processor-time median. The `prepare` step in roll call should still run before every run and stay untimed. Running without enough arguments should still print the usage text and return 2.